The pass-chance estimate can only work from the answers a learner has given so far, because the memory model only takes full MemoryState records with real QDateTime values. A study plan that looks ahead simulates every question of a bank on every remaining day. Each step then pays for building states and dates, and for a general power call on the forgetting curve, and that is too slow. We want the model's recall and review update to work on plain numbers of days, be cheap enough to run per question per day, and give the same results as today.

Today recallAt takes a MemoryState and a QDateTime, turns the gap since lastReview into days, and evaluates curve as pow(1 + kFactor·days/stability, kDecay). reviewed does two jobs in one body. It updates reps, lapses and lastReview, and it computes the new stability and difficulty. To get the recall before the answer it calls recallAt on a timestamp. A planner that only has stability, difficulty and a day offset would have to make up dates and whole states for every simulated answer. The pass-evidence reader wants to feed in planned recall, or compute recall from stored epoch seconds, and that is the same problem.

My plan is to move the arithmetic into functions on plain doubles. recallAfter(stability, days) clamps days at zero and stability at kMinStability, then calls curve. recallAt keeps its isSeen check and becomes a thin wrapper over it. nextMemory(memory, seen, right, days) returns a small Memory holding stability and difficulty. For a first answer it returns the initial weights. Otherwise it runs the existing growth and lapse formulas, with recall taken from curve at the clamped days and clamped stability, just as recallAt did. reviewed keeps its bookkeeping of lastReview, reps and lapses, and hands the stability update to nextMemory using elapsedDays. Its behaviour for callers does not change.

For speed, kDecay is -0.5, so the power is 1/sqrt. That is much cheaper than std::pow. I am not adding a special case for -0.5 alongside the general pow, because that would keep two paths that can drift apart. A static_assert on kDecay == -0.5 makes any future change of the decay fail to compile rather than go silently wrong. The header gets the Memory struct and the two declarations. The pass-evidence reader probably moves to the new bank-memory reader, but that still needs a look.

Edge cases are negative days and stability below the minimum, and both are clamped in recallAfter and again in nextMemory. A first answer ignores days entirely. A test should check that reviewed gives the same stability and difficulty as before for seen and unseen states, right and wrong. It should check that recallAfter matches recallAt at the same gap, that negative days give recall 1, and that zero or tiny stability is floored.